The player and native-callback tests hold checks that no longer fit what we want to keep. One demands that the demo, filter and tool players together use every module id from 1 to 48. Another covers looping an input sample into the synthesizer. Both should go, so the suite only checks behaviour we still support.

Right now the Players fixture has a test that reads three generated headers: demo.modules.h, filters.modules.h and tools.modules.h. It pulls the KORVAX_USED_MODULES line from each and gathers the ids through UsedNodes. It then expects every id from 1 to 48 to appear. That ties the test to a fixed module count and to what the example players happen to cover, so any change to the module set or to those players breaks it. I am dropping it rather than recomputing the bound, because "every module is used by some player" is not a property I want to enforce. The other player tests, such as writing the same wave as the renderer and reporting an unwritable wave file, stay.

The native callback test that loops an input sample uses LoadInputSample, a generated 50-frame ogg and ScriptedManager's copyInput path. copyInput copies Memory()[kInputBufferBase + i] into the left output. With that test gone, I also remove copyInput and its comment text from ScriptedManager. I drop the ogg_writer, temp_dir and <numbers> includes, which probably only that test used. Whether LoadInputSample itself should go still needs a look elsewhere. The block-size callback test has to keep passing unchanged.